The command-line tool can only run the pair calculator. Users also want to find the best networks of 1 to 4 resistors, drawn from a set of values or a stock file, and the standard values nearest each required value in each E-series set. They should ask for these as `network` and `nearest` subcommands named first, and each subcommand should take values from the arguments or from standard input, with `--json`, just as the calculator does.

Today the CommandLine struct that the option parser fills holds only the calculator's inputs: the json flag, the values, the form's state and the overlong limit name. Main always runs a single Run over them. To add subcommands, the parser has to record which one was named and what that subcommand needs. So I am adding a Command enum with Calculator as the default and a command field. I am also adding a NetworkSearchSpec whose part bounds are already checked at parse time, so that --min above --max or a bad --exclude value stops the program with a usage error and never reaches each value. Last, I am adding a vector of PartOrigin for nearest's series, kept in the order given.

The values and json fields are shared rather than copied per subcommand, so the stdin-or-arguments loop can become a template that works for any run type. The header now needs the network headers. Tests should pin down that a calculator value is never taken as a subcommand, that the series order holds, and that parse-time bound errors exit with status 2.